`mbus sub` cannot be stopped with Ctrl-C or SIGTERM while it is still connecting. When it connects dynamically and the service is not there yet, it can wait a long time, and during that wait the signals are blocked and nobody handles them, so the command just hangs until it is killed some other way.

Interrupting it at any point should work. Before the subscription exists, the process should end right away with the usual 128-plus-signal status. Once subscribed, it should keep its current behaviour: unregister, let the pending wait return, and exit 0.

Today RunSub blocks SIGINT and SIGTERM with pthread_sigmask at its very start. That is deliberate, because every thread started later, including the library's, inherits the mask and so no stray thread takes the signal. The thread that calls sigwait is only started after Connect and RegisterSubscriber have succeeded, since it needs bus.control and the subscriber id in order to unregister. In the window before that, and Connect alone can last a long time with a dynamic connection, both signals are blocked and nobody waits for them. The signals stay pending forever, and the command cannot be interrupted while it waits for the service.

I want the signal thread running from the start, with its action depending on what exists when the signal arrives. I'll put the setup in a small class constructed first in RunSub. Its constructor blocks the signals before anything else spawns threads, then starts a detached sigwait thread. That thread shares a mutex-guarded state holding the control pointer, the subscriber id and an interrupted flag. After RegisterSubscriber succeeds, RunSub hands over bus.control and the id. On a signal the thread sets interrupted under the lock. If there is no control yet, it calls std::_Exit(128 + signal). Otherwise it copies the control pointer, drops the lock and calls UnregisterSubscriber, so the blocked Wait returns and the loop sees Interrupted() and returns 0, as it does now.

Two other approaches are tempting. One is to move Connect's wait behind a cancellable step, but Connect is library behaviour I don't control here. The other is to install a plain signal handler, but that would undo the point of the mask and could not call UnregisterSubscriber safely. I use _Exit rather than exit because the main thread is still running. Running static destructors from another thread could tear down state it is using, and there is nothing to unregister yet anyway. 128 plus the signal number is what a shell reports for a process killed by that signal, so scripts see the familiar status.

Edge cases. The thread is detached and may still be waiting in sigwait when RunSub returns, so the state must be held through a shared_ptr the lambda captures, not by the class itself. A signal landing between RegisterSubscriber and the hand-over finds no control and exits immediately. That is acceptable, since the daemon presumably cleans up a vanished client, though that is worth checking. sigwait returns an error number rather than setting errno, so I'll loop until it returns 0 instead of treating any return as a signal. The old atomic flag goes away because the mutex now covers it, so <atomic> gives way to <mutex>, plus <cstdlib> for _Exit.

A test should start `mbus sub` against a connection whose service never appears, send SIGINT and then, separately, SIGTERM. Each time the process should end promptly with status 130 and 143 respectively, not hit the test's timeout. A second case should confirm that after the "subscribed as" notice on stderr, SIGINT still gives exit 0 with no error reported.